Saving the user record opens the existing file and truncates it before anything new is written. If the disk is full or the program dies partway, the saved user name and protected password are lost or left half-written. A failed save should instead leave the old record file, and its folder, exactly as they were.

Today WriteUserRecord opens the path with "wb+", which empties the file at once. It then writes the eight fields one fwrite at a time and relies on fclose to report whether the data reached the disk. By the time any failure shows up, the old content is already gone. The notice file, the client version file, the download id and the download list have the same weakness, or a private version of its fix. I'm moving all of them onto one SaveWholeFile helper rather than copying the temporary-then-MoveFileExW pattern again. That helper writes a temporary beside the path, which is never opened through an existing name, renames it over the path, and removes the temporary on failure.

The helper takes a single buffer, so I copy the fields into a stack array at i * kFieldBytes. This probably assumes that eight fields of kFieldBytes exactly fill sizeof(UserRecord), which needs a check. That array holds the protected password, so it gets SecureZeroMemory just like protectedPassword, on both the success and failure paths. The test should simulate a disk that takes nothing by setting a zero file-size limit. It should then check three things: the write returns false, userCfg.dat keeps its old bytes, and the folder's names are unchanged, with no stray .tmp left behind. A missing folder must still fail.